When the user has moved to another application, a form that the program shows later still raises its window and takes the keyboard away from them. This happens, for example, when a background step finishes and calls Show. The same thing happens when a form that a modal form bars is brought forward. In that case the modal window does not come with it, so the user faces a window that will not take input.

The wanted behaviour is this. While the user works elsewhere, a newly shown form stays quiet: it raises nothing, does not take the keys, and only asks for the user's attention. The program should still come forward normally when the user asks for it from outside, for example through a later start of the program. It should also come forward normally before the program has ever had the keys.

Today HoldWindowActivation takes a form and, on the first hold, sets windowActivationWithheld_ from UserInAnotherApplication(form). That function only asks whether another application has the keys, using the form's host window. Only ShowModal's close path and the hide message take such a hold. Show does none of this. It makes the form visible, raises it, and activates it through the focus model, so any later Show steals focus. The check is also too blunt. Before the program has ever been activated, its first windows should still come as the user who started it asked. And when the program is answering a TUserRequest, the user has asked to come back, so pulling focus is exactly what they want.

I want UserInAnotherApplication to become a form-free member of the focus model. It should combine three things: a hadTheKeys_ flag, which the window system sets on activation; "not answering a user request"; and AnotherApplicationHasTheKeys(). HoldWindowActivation then takes an optional verdict. Show decides the verdict before the window maps, because mapping moves the keys, and passes that verdict into its hold. The existing callers simply hold without an argument, so they ask at that moment. Keeping the hold mechanism, rather than adding a separate flag, means the deferred activation and attention request in ReleaseWindowActivation already do the right thing. Show also needs the window to map without the keys. The window host has to check which form is showing quietly, and the focus model needs to expose that form.

For a barred form, I add ActivateModalWindowAbove. It prefers the form the program has focused, as long as that form is not the barred one, still shows, and takes input. Failing that, it looks for the modal window above the barred one and matches it to a known form. If the modal window is a toolkit dialog that the focus model does not know, I raise and activate it directly, or only ask for attention while activation is withheld.

Tests should pin down several cases. Show after the program has lost the keys must not raise the window or activate it. Show before the program first had the keys must behave as it does today. Show while answering a request must bring the form forward. A barred form's Show must bring the modal window forward. Nested holds must keep the verdict from the first hold.